Parallel batch children get their settings only from the command line that the parent builds for them. The new recognition choices (the OCR mode and the Tesseract language list) must make it through that command line too. Otherwise a user who runs with `-j` and picks `--ocr never` or `--ocr-lang deu+fra` has child processes that silently go back to the defaults.

The test for ChildArguments already builds a record with jobs, pages, keep-lines and an XML copy directory. It turns the record into a child argv and parses that back with ParseCommandLine, then checks the parsed options against the record. Now that the record has ocrMode and ocrLanguages, ChildArguments probably needs to write `--ocr` and `--ocr-lang` for them. This test has to pin down the round trip so a child converts the same way the parent would.

I'm extending the same round-trip test rather than adding a new one, since that test is exactly the spot that catches a field being dropped. The first case sets OcrNever with "deu+fra" and checks both come back. The second case has an edge worth pinning. I set OcrAlways and clear the languages, and the parsed options must then show an empty ocrLanguages. Empty means "use the locale default", and the CLI rejects `--ocr-lang ""` as a usage error. So ChildArguments must leave the flag out rather than pass an empty value, and the child must still receive the mode.